When a regulator stops answering partway through monitoring, the monitor window should say so. It should show the "line lost, reconnecting" status, turn the lamps grey (unknown), keep running, and not bother the operator with a message box. Today nothing checks that this behaviour holds.

The monitor tests already cover a regulator that is silent from the start: the window shows the no-reply state and stays responsive. They do not cover a device that answers normally at first and then goes quiet while polling is running. The comment I want on the new case says that after three silent rounds the status line reports the lost line and the lamps turn grey. I still need to confirm that the monitor's display state exposes a lineLost flag and that the simulated device can be told to Silence() mid-session. If either is missing, it has to be added alongside the test.

The test opens on a default SimConfig and clicks Start. It pumps until the first complete poll cycle has ended, so the line is known to be good before I silence the device. Then it pumps until display.lineLost is set. At that point it should pin down four things: the status text equals the English LineLostReconnecting string, lamp 0 shows the kLampUnknown picture, the monitor is still running, and no operator messages were raised. Losing the line should mean reconnecting quietly, not stopping the monitor or showing a dialog.